Loading a large CSV file into a memory table is slower than it needs to be, even on the bulk-load path. Each value is copied into a fresh string before it is checked and stored. Each loaded row is also added to the table's indexes one at a time, even when nothing observes the table during the load. Loading should be noticeably faster in the common case where no handler is attached. The resulting table has to be identical: same rows, same index order, same current record. Where a handler does watch the load, it must see exactly what it sees today.

Today LoadRecord keeps one String Text per record and calls ReadField, which copies every value out of the reader into it. The bulk stores BulkStoreString and BulkStoreInteger take a const String&, so a copy is needed even for values that go straight into the insert buffer. I want to read each value as a std::string_view. The view points into the reader's line, or into FValueScratch when doubled quotes have to be undone. The bulk store functions will take a string_view. Only the fallback LoadValueText still builds a String. A view is valid only until the next line is read or the scratch buffer changes. That works here, because the view is consumed before the next ReadValue call.

OnFormatLoadField takes a mutable String and may rewrite it. When that handler is assigned, I copy the view into FValueText, call the handler, and point Text at the result. The escape-char check and the bulk stores then see exactly what the handler left behind. When no handler is assigned, no copy is made.

The second part concerns indexes. BeginBulkLoad gets a CallerQuiet argument. The CSV format passes true only when neither OnFormatLoadField nor OnGetLine is set, because either of those could look at the table mid-load. The table then decides on its own whether deferring the index inserts to EndBulkLoad is allowed. It should refuse if progress, load-field or load-record events, or a field's OnValidate or OnChange, are present, or if a sorted index has to be kept up to date.

A test should load into an empty table and into one that already has rows, with and without a watching handler. It should then compare record count, RecNo and per-index row order against a row-by-row load.